Distribution types and window forms are still handled as bare integers. Tests compare types with 0, find tool windows by number, and lay out windows with literal form numbers. Moving these to typed enumerations makes mistakes show at compile time, and the tests must follow the typed interfaces.

In this test file the maximum likelihood ranking check passes row.type straight into MaximumLikelihoodEstimates. The window placement check calls DefaultWindowPlacement with the literal 14 for the raw data form. Once types and forms become enumerations, both calls stop compiling or lose their meaning. FitRow's type is probably becoming optional, so a row can exist without a fitted distribution. That means I should check that it holds a value before I dereference it, rather than assume every ranked row has one. The placement call should name Form::RawData so the test states which window it means and no longer depends on the number 14.

Other tests change the same way. They compare Model().Type() against DistributionType::Normal, match windows against Form::Combination, and loop over AllDistributionTypes. Where an integer is still needed, such as a screen offset, they convert explicitly with FormNumber. The ranking test should still confirm that each row's first estimate equals a fresh estimate for that row's type.